The benchmark that times one full backup run's settings reads only measures a settings file saved in the system code page. It prints milliseconds per run with the 10,000-entry Error_LOG placed after the slots and placed before them, plus the cost of appending one more log entry. Settings files saved as UTF-16, as Notepad does with "Unicode", are now read as well. On every read that file is read whole and converted, so it is probably the slowest case. I want the benchmark to report read and append cost for the same file saved as UTF-16, so that regressions there are visible.

Today `main` builds the slot text and a 10,000-entry `ErrorLog()`. It writes them in two orders and calls `Measure` on each to get the per-run read cost. It then times twenty `SetString` calls into `[Error_LOG]` directly in `main` and prints ms/entry, described as an atomic replace with fsync. The profile reading side now seems to handle UTF-16 files, since its tests exercise little- and big-endian files across read-piece boundaries. The header describes a UTF-16 file as read whole and converted on every read, so it is probably the costliest layout a user can produce. The benchmark should show that cost next to the code-page numbers.

To produce the file, I add a small `Utf16Le` helper. It writes the FF FE byte-order mark and then, for each character, the character's byte followed by a zero. That is only correct because the benchmark text is plain ASCII, and I say so in the comment. A test helper for UTF-16 files seems to exist for the posix profile tests. I keep the benchmark self-contained with its own few lines rather than pulling test-only code into it. Little-endian is enough here, because that is what Notepad saves.

For the UTF-16 layout I put the slots first and the log after them, which is the order a run leaves the file in. The append timing is needed for both files. Instead of copying the inline loop, I move it into `MeasureWrites(label, file)`. That function keeps the same twenty writes, the same key pattern, and the same output format. I call it once for the code-page file, which now runs after the log-before-slots layout as before. I call it again for the UTF-16 file after measuring its reads. The label column is formatted `%-34s`, so "one more entry, UTF-16 file" fits without breaking the alignment. The header comment changes to list the new lines of output.

One edge case needs care. Each `MeasureWrites` call appends twenty entries to whatever file exists at that moment. So the UTF-16 file must be rewritten from the clean text before measuring. Otherwise it would carry leftover entries, and its size and read numbers would not match the code-page runs. Writing it with `trunc` after the first write measurement handles that. `Measure` already prints the file size, so the doubled byte count of the UTF-16 file will show in the output as a check. This is a benchmark rather than a test, so the part worth confirming is that reads of the UTF-16 file still find the same values. `Measure` reports what it found, so that number should match the code-page runs.